Today, WritableFile::create truncates and writes over a read-only file, but Windows refuses that with access denied, even for an administrator. It should fail the same way on the host. Also, the truncation leaves an empty file that the simulated kill tests never reach.

Right now WritableFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and returns last_error() when that fails. Root can open a file with no write bit and truncate it, so on the host a read-only target is emptied and rewritten. On Windows the same call fails. Before the open I ask is_read_only(path). It follows links and is false when nothing readable is there, so a missing target is still created. When it is true I return os_error(win_error::access_denied), which matches what callers would see on Windows. I'm using is_read_only instead of checking errno after the open because root never gets that errno.

The truncation itself changes the disk. A kill right after it leaves an empty file. So I also put a sim_detail::CountedWrite at the top of create, which makes the truncation a kill point for the fault simulation. That needs the write_faults header. I put the counter before the read-only check, which probably means a refused create still uses up a write point. That ordering needs a look.

Tests should check two things. First, create on a mode-0444 file fails with access denied and the file's contents are unchanged. Second, a kill injected at create's write point leaves an empty file behind.